The command-line tool formats fiscal printer status, the eight register states and similar device readouts itself, with the field keys, Polish labels and bit meanings written out inside each command. Any other front end that wants the same information has to copy that logic, and the copies will drift. The status and registers commands should get their data and field descriptions from shared device operations. The printed text and JSON keys must stay exactly as they are now, so scripts that read the output keep working.

Right now RunStatus picks a read method by printer type through ReadStatus and then calls GetExtStatus. It formats the status bytes as hex with a local Hex helper and turns single bits into words with a local Bit helper: Latin/Mazovia, EURO/ZŁOTY, Przecinek/Kropka and so on. After that it adds fourteen keyed fields to CliResult. RunRegisters loops n from 1 to 8 and calls GetRegInfo for each. It builds a CliResult row with register, transaction, status, documentWaiting, lastSale and lastPtu. All of this knowledge about what the device answers mean sits in the CLI layer.

The need is to reuse it. The sale, report and date-time commands are being moved onto an ops layer in the same way. ReadStatus and DeviceStatus in the common header become using-declarations of ops ones, and Dev forwards to ops::Dev. So the status and registers commands should call ops::ReadStatusInfo and ops::ReadRegisters, and render what ops::Describe returns. Describe produces a list of typed fields: text, number or bool, plus an optional plain form. CliResult needs a new Add overload that walks that list and dispatches to AddNumber, AddBool or the two text Add variants. With that, CliResult stays the only thing that knows about text versus JSON output, and ops stays free of CLI types.

I could have had ops return raw values and kept the labels in the CLI. That would leave the bit decoding and labels duplicated for any other caller, which is exactly the problem. I could also have let ops fill a CliResult directly, but that ties ops to the CLI. A neutral field list sits between the two. For registers, each RegisterRow gets its own empty CliResult via emplace_back and is filled from Describe, so AddList("registers", rows) keeps its shape. The Hex and Bit helpers and the anonymous namespace go away from this file.

Some edge cases need care in the moved code. Register reading still has to fail as a whole when any of the eight GetRegInfo calls fails, and ReadRegisters must return false rather than a partial list. The status command must still return false when either the status read or the extended status read fails. Some inverted conditions have to survive the move: paperMoving is true when paperMove is not "T", and the others test for "T". The bit positions are bit 7 and bit 0 of status1, and bits 7, 6 and 0 of status2. Text values must still pass through Dev, which converts Windows-1250 to UTF-8.

Tests should compare the status and registers output, both text and JSON, before and after the change for fixed device answers. They should cover each status bit both set and cleared, the paperMoving inversion, key order, and hex formatting of a small byte such as 0x05 as "05". They should also check that a failure on register 5 makes the command fail with no partial list.